When a test that compares QString or QStringList values fails, gtest prints the Qt values as raw bytes, which are hard to read. The failure output should show the texts themselves, quoted, so the mismatch is obvious. This matters more now that new dialog tests compare many texts.

This header holds the test helpers for finding form controls by name, such as the child template in velt::test. Tests compare Qt strings and string lists with gtest matchers. gtest knows nothing about QString, so on a mismatch it falls back to a byte dump. The new line-data tests probably compare things like file filters or list entries, and a byte dump makes those failures hard to read. Because the helpers are already included by every test that touches the forms, this header is the natural place for the printers.

gtest finds a PrintTo overload through argument-dependent lookup. QString and QStringList are global types, so the overloads have to sit in the global namespace, not in velt::test. They are inline because the header is included in many translation units. QString is written in quotes using toStdString. A list is written in braces, with each element quoted. An empty list prints as "{ }". I also add <ostream>. To check this, a deliberately failing comparison of two QStringLists should show the quoted texts.